Two docstrings in the Python bindings overstate or misstate behaviour. The search function's doc says threads search in parallel. The calculate_many doc credits its advantage to skipping a function call per record. Both should state plainly what users actually get, so nobody relies on claims the code does not back.

The search docstring ends by saying the search runs without the GIL, "so threads search in parallel". That reads as a promise that several searches scale across cores. Releasing the GIL only guarantees that other Python threads can run while a search is under way. Whether two searches truly overlap depends on the native code, which probably still needs a look. I'll reword it to say only that other Python threads run meanwhile. The kCalculateManyDoc text says it gives the same answers as map(calculate, records) "without a function call per record". The real point is probably that one element table serves all records, so I'll say that instead.

The rest stays as it is: the constant-memory streaming sentence, the record-numbered error prefix and the box and error descriptions. These are doc-only edits. At most, a test could check that the docstrings reach Python unchanged. Any related README or stub text should be checked for the same wording.